CSV export builds the whole diary as one string in memory before any of it is written. With large diaries this means a big peak allocation, and nothing reaches the file or stdout until every row is formatted. The CSV should be produced and written in pieces, with writing overlapping generation, and the output must stay byte-for-byte the same.

Right now CsvText starts from CsvHeader(), reserves about 96 bytes per entry, and appends every row through AppendCsvRow with a single CsvDates carried across the rows. The main program then hands the finished bytes to WriteOutput. To stream, I need an object that keeps that state between calls: the entries, the night rule, the CsvDates, the next index, and whether the header has gone out. Next appends the header the first time, then appends rows until the block reaches the requested size, and returns whether any rows are left. CsvDates is internal to this file, so the header only forward-declares a nested Dates, which derives from CsvDates and is held in a unique_ptr. That is why the destructor has to be defined here.

I don't want a second copy of the formatting loop, so CsvText becomes a single Next call with npos, and the reserve keeps its estimate. The size check is a soft limit: a row that crosses it still goes in whole, and the header is always written even when the block size is 1. A test should show that joining the blocks at sizes 1, 60 and 100000 gives exactly CsvText. It should also check that small sizes really produce more than one block.